The resource interface hands out pictures as decoded images. This ties the platform layer, and the test fakes that build pictures, to the GUI library. Resources should return raw picture bytes, and the windows that show a picture should decode it themselves. Fonts and twips helpers belong in the UI kit.

Today IResources::picture returns a QImage. QtResources builds it straight from the PNG path, and FakeResources makes an 8 by 8 cyan QImage by hand. That means the platform implementation and the fakes both need QImage, which lives in the GUI library, while recording already returns a QByteArray. I want picture to return the file bytes, like recording does. QtResources can share a small helper that reads a resource file and returns an empty array on failure. Each caller then decodes with QImage::fromData. That applies to the about window, the help window, the splash logo and the help test that compares the shown pixmap with each topic's picture. An empty array decodes to a null image, which matches the old behaviour when a file is missing, as before.

The fake now needs bytes that Qt can read without a plugin and that need no GUI code to write. A binary PPM header followed by 64 cyan RGB triples fits. The help test should still pick out the right topic by image equality once both sides are decoded. NoResources simply returns an empty array. Separately, the fonts and twips headers move from platform to ui/kit, so their includes follow.